Loading a ledger file creates a separately allocated booking object for every booking. Each of them also owns three separately allocated text strings. For files with many bookings this means a great many small allocations. Bookings read from a file should instead keep their texts in storage owned by the document for its whole lifetime, and loading should stay correct for every schema.

Today readBuchung fills number, text and notes through recordText(r, schema), so each field is its own owned string. The loader also makes a unique_ptr per booking and pushes it into bookings(). The document now keeps bookings as raw pointers into a pool and has a text arena. So readBuchung should take a TextArena& and store views into it. The new ByteReader::text(arena, scrambled) copies the stored bytes straight into the arena. With scrambled set it unscrambles them into the arena on the way, and it only builds a temporary string for wide text. Scrambling applies when schema >= 2. I pass that as the flag and wrap the result with RecordText::viewOf. I'm assuming that matches what recordText did, and I still need to check that.

The caller moves to doc_.appendBuchung() and doc_.bookingTexts(), and the header declaration changes along with the call. Empty texts come back as an empty view and take no arena space. Tests should load files at schema 1, 2 and 3, with both plain and wide texts, and check that the three fields match what the old reader produced. They should also check the case where a booking leaves the list through undo. That path probably still needs the booking to own copies of its texts, and I should confirm it.